When a restore is asked to keep a numbered copy of each source first, and that copy cannot be made, the file is restored anyway and the current source is overwritten. In the desktop program that is acceptable, because the user has just seen the error box. Runs where nobody reads the boxes need a way to leave such a source untouched and count the row as a failed restore. Each row's outcome should also record why it was not restored and why its source copy failed, so callers can report the cause instead of only "Restore Failed".

Today `RestoreRun` handles each row the same way whenever `makeCopies_` is set. It calls `MakeSourceCopy`, which tries the copy names from 1 up to `kMaxSourceCopies`. If none of them works, it shows the "Problem making a copy of source file" box and returns an empty name. The row then goes straight on to `services_.fileSystem.Copy(entry.archivePath, entry.sourcePath, false)`. An empty copy name only means the Results text gets no ", Source Copy = ..." suffix. The source is overwritten either way. The row's `RestoredRow` carries only the row index, a restored flag and the text, so a caller learns nothing about why a row failed.

The fix is to let the caller choose what a failed copy means. I'll give `RunRestore` and the `RestoreRun` constructor a `restoreWithoutCopy` argument. In the header it defaults to true, so existing call sites such as `OnRestoreSelected` keep the desktop behaviour: box shown, then restore anyway. With false, an empty copy name ends the row before the restore copy runs.

I also want the causes in the outcome, so `RestoredRow` gets two `ErrorCode` fields, `error` and `copyError`, both defaulting to `kNoError`. `MakeSourceCopy` gains an out parameter and stores `GetLastError()` after the loop gives up, so it holds the last attempt's error. I'll read it before `ShowError`, since showing the box could probably disturb the thread's last error. When the restore copy itself fails, I keep its return value instead of discarding it and store it in `error`.

Adding an early return would duplicate the code that sets the Results text and appends the row. So I'll move those two lines into a small `Finish(row, restored)` and call it from both exits. I considered having `MakeSourceCopy` decide whether to skip, but the decision belongs to the row loop, which owns the outcome counters.

Edge cases follow from that. In the skip path the row keeps `kRestoreFailedText`, `restored` stays false and `outcome_.restored` is not incremented. `outcome_.copies` needs no adjustment because no copy was made. `error` is set to `copyError`, so "why not restored" is always filled for a failed row. The copy error box is still shown in that path, because `MakeSourceCopy` shows it before returning. Runs that don't want boxes presumably rely on Cancel silencing them or on a quiet message service; that needs a look. When `restoreWithoutCopy` is true and the copy fails but the restore succeeds, `copyError` is set while `error` stays `kNoError`. That matches the header comment. When copies aren't requested, both stay `kNoError`. The header needs the `ErrorCode.h` include and the updated comment describing both modes.

Tests should use a fake file system whose copy-making calls fail. With `restoreWithoutCopy` false, the source must be unchanged, the row must show "Restore Failed", `restored` must be false, `error` must equal `copyError` and be non-zero, and the restored count must not move. With the default, the source must be restored, the text must be plain "Restored" with no copy suffix, `copyError` must be set and `error` must be `kNoError`. A failing restore copy must put that call's error code in `error`. A successful run with copies must leave both fields at `kNoError`.